Every list page repeats the same table walk: it empties the list, sends get-next requests, appends one row per answer and keeps the count label current. The interface information page has its own copy of this. The walk should live in one shared place so that list pages stop drifting apart, and the interface page should keep its current behaviour.

Today CInterfaceInfoDlg owns an SnmpChannel, the list pointer and a row counter. OnRefresh returns if the channel is busy. Otherwise it clears the list, sets label 1095 to "0" and sends GETNEXT. OnSnmpResponse switches on walkStep. On each row it rewrites the type and speed values through IfTypeName and IfSpeedText, in both the values and the OID list. It appends v.mid(0, count), so the proxy record gets no column, then sends the next request and writes the count. I am moving all of this into a shared walk object that the page builds with its rules. The header keeps only a pointer, and list() and channel() forward to it, so callers that use these accessors still compile.

The rules have to be set explicitly. emptyWhileBusy is false, so a refresh during a walk still does nothing. The stale rule is EndsWalk, which probably matches what the old walkStep default does here, but I still need to check that. The count becomes topLevelItemCount instead of m_rows. That is the same number, because this page has no row filter. One difference is that start now runs under a wait cursor. A test should check that a refresh while busy leaves the list alone, that type and speed values are mapped in the row and the OID list, and that the count equals the number of rows at the end.